The terminal code keeps the window's size in process-wide globals, gScreenRows and gScreenColumns. Both HighlightConsole and ReadWindowSize overwrite them as a side effect whenever they run. The pager then reads the row count from those globals, so code that only changes the highlight also changes the page height. The window size should belong to the session's console record, next to its character set, and be passed down explicitly. Highlighting should only switch the colour. The paging behaviour should stay as it is.

Today HighlightConsole returns early when stdout is not a terminal. On a terminal it calls ioctl with TIOCGWINSZ and refreshes gScreenRows, clamped to 32767. It also sets gScreenColumns, and if the ioctl fails it returns without writing any colour. ReadWindowSize repeats the same query, updates the same globals, and returns the column count. The listing's MakeRoom compares the lines on the page against gScreenRows - 1. The height it uses therefore depends on whichever of these two functions ran last. The width parameter of HighlightConsole is already ignored.

I'll drop both globals. ReadWindowSize will take a pointer to a WindowSize and fill in rows and columns. The caller passes the window held in the session's Console, which also holds the TextCharset that is replacing gCharset. HighlightConsole will only check StdoutIsTerminal and write the escape codes through OutWrite. That way a failed ioctl no longer suppresses the highlight. I'm keeping the existing rules: rows change only when ws_row is positive, and they are capped at 32767, now a named MAX_ROWS. Columns are copied as reported, even when zero. On failure or a non-terminal stdout the function returns 0 and leaves the window untouched, so the previous rows survive. The starting row count now has to come from whoever builds the Console; the old default was 80, and that still needs a look. The expanded and table listings will read lpConsole->window.rows. Their includes of session/interrupt.h probably go once nothing there is used.

A test should confirm three things. First, highlighting alone leaves the window size unchanged. Second, ReadWindowSize on a pipe returns 0 and keeps the old rows. Third, a reported row count above the cap is clamped to 32767, while a zero row count leaves the rows alone but still updates the columns.